The end of the weekly pass commits its transaction in two separate branches, and both repeat the same "clear the dropped list if the commit fails" handling. I want one commit path so the two copies cannot drift apart, with behaviour left exactly as it is today.

At the end of RunWeeklyPass there are two exits. If a table was held, or the UPDATE of Defaults.DefLastTruncDate fails, or it does not affect exactly one row, the code commits pass, clears outcome.dropped if that commit fails, and returns with done still false. Otherwise it commits again with the same clear-on-failure handling, sets done to true, and goes on to the optional log truncation. So the commit and its failure handling exist twice. If someone edits one copy and not the other, the two paths will quietly start to behave differently.

I want to work out first whether the date was written, keeping the same short-circuit order so the UPDATE is never run when held is true. Then I commit once and set done from that result. Only a dated pass goes on to truncateLogSql. The comment about dropped tables belongs beside that single decision. Tests should pin down the current behaviour. With a held table, done is false and dropped survives a successful commit. When the commit fails, dropped is cleared. When rowsAffected is not 1, done is false and truncation is skipped. When the date is written, done is true and truncation is attempted.